The factory MAC file that reads and writes addresses in the "Factory" and "art" flash partitions keeps its own small file-descriptor guard and its own EINTR retry loop around read. The rest of the flash code now relies on the project's shared descriptor-owning and retry helpers. This file should do the same, so there is one tested way to own an mtd descriptor and retry interrupted reads. MAC reads and writes must behave exactly as they do now: same return values, same error messages, same offsets and lengths.

Right now readSix and writeWlanMacToFlashPlatformlib wrap the result of mtdOpenComlib in a local struct Fd. Its destructor closes the descriptor when it is non-negative. readSix checks fd.fd < 0 and prints "Could not open mtd device", seeks to the offset, and then runs a do/while that repeats read of kMacLength bytes while it fails with EINTR. The write path opens "Factory" read-write and calls flash::writeRangeAt at kFactoryWlanMac. Neither path has anything of its own to warrant a private RAII type. The flash header already includes unique_fd.h, and its readAt and writeAt are being swapped for base::read_at and base::write_at.

So I'll drop struct Fd and use base::UniqueFd, checking it with !fd and passing fd.get(). That assumes UniqueFd treats a negative value as empty and closes only a valid descriptor, which I should confirm in unique_fd.h. I'll replace the hand-written loop with base::retry_eintr over a lambda that calls read, and include eintr.h and unique_fd.h directly rather than relying on what flash_access.h pulls in. I'll keep the plain lseek followed by read and not switch to read_at. readSix returns the raw read count, and read_at may loop until the buffer is full, which could change what short reads return.

What must hold: retry_eintr should return the final read result unchanged, including -1 with errno set for errors other than EINTR, and the static_cast<int> stays. A test should fake an mtd that fails the first read with EINTR and check that six bytes come back. It should also check that an open failure returns -1 with the message, and that the descriptor is closed on every return path, including the lseek failure.